When a cart is detected, the programmer reports only the game's name and gives no hint of what the game saves to. The user should learn the save type from the emulator catalog and be warned when the game uses a save this cart cannot hold. The `detect` JSON output should include the save type too.

Today the Programmer struct carries the link, window, clock, cancel flag and ImageSize, and Detect ends once it has set the ROM name from the header. Nothing looks the game up. The emulator catalog can be keyed by the header's CRC pair and says which save type a game uses. I'll give Programmer a string DetectedSaveType that holds the catalog's wording ("SRAM", "Flash RAM", "EEPROM 4K", "EEPROM 16K", "Controller Pak", "None"). It stays empty when no catalog is installed or the CRC pair isn't listed. Detect clears it at the start, so a repeated detect never shows a stale value. Keeping it as text rather than a new enum lets the CLI put it straight into JSON, as null when empty.

I'm declaring SaveTypeLogLine in the header so the wording can be tested on its own. An empty type gives no line. SRAM, Flash RAM and None are logged plainly. Any other type gets a note that this cart does not hold it, because the cart holds only SRAM and FLASHRAM. Tests should pin each of those branches. They should also check that an unlisted cart leaves the field empty and that the catalog is reloaded when its file path changes.